The sample command files in the test suite are checked only for the bookshop sample. A second sample, harbour, now ships its own command files: harbour-all.qvx and harbour-data.qvx. Nothing confirms that they follow the command-file format. The same test should cover them, so that a broken header, the wrong connection section or stray line endings in the harbour files are caught the way they already are for the bookshop files.

Today CommandFilesUseTheCommandFileFormat loops over the four bookshop .qvx files. It checks that each file starts with the fixed header block. It checks that each contains a [Connection] section that points at file:bookshop.snapshot with DatabaseName=Bookshop. It then walks every newline in the file, which is probably a check that each line ends with CRLF. The harbour files should share the header and the line-ending rules. Their connection section differs, though: it names file:harbour.snapshot and the Harbour database.

I'll add harbour-all.qvx and harbour-data.qvx to the same list rather than write a separate test, so every later format check also applies to both samples. I tell the samples apart by the "harbour" prefix of the file name and pick the expected connection block from it. The header check and the per-line loop stay as they are. A single prefix test is enough while there are only two samples. If a third sample arrives, a table pairing each name with its expected connection text would be cleaner.

The harbour files need to exist under kSamples for ASSERT_FALSE(text.empty()) to pass. I still need to confirm they are generated or committed alongside the bookshop ones.